The directory listing cache can trust a stale listing. After a directory is read during the racy window, the listing is trusted until its change stamps settle. On a file system whose timestamps are no finer than the coarse clock step, another writer's later change can carry the same stamp, so the cache misses it. Listings should stay correct on such file systems.

Today, when `g_racyWindowSeconds` is non-zero, reading a listing marks it unconfirmed. It also pushes `trustedUntil` out to `SettledAt(Newest(st))` on every device. That assumes a later change by another writer would get a newer stamp than the one we saw. On a file system that stamps at the coarse clock's step, a second change inside the same tick looks identical to the first, so treating the listing as trusted until that point can hide it. I only want to extend the trust where the stamps are finer than the clock. A stamp ahead of `CoarseNow()` proves that for the device, so I keep a `m_fineDevices` vector of `dev_t` values seen doing this. On other devices I leave `trustedUntil` alone, so the listing is read again at the next lookup.

Devices are few, so a vector with `std::find` is enough. This code probably runs under `m_mutex`, which still needs a check. The cost is only extra reads on coarse file systems, never a wrong answer. A test should fake a device whose stamps never pass the coarse clock and check that a same-tick change is seen at the next lookup. It should also check that a device that once stamps ahead keeps the extended trust.